A live channel with pictures larger than one wire unit does not work well. The server sends such a picture as several full units under one timestamp, ended by a shorter or empty unit. The viewer passes each piece on as if it were a whole picture, to the player, the timeshift store and the recorder. Recordings do not hold those pictures whole. Timeshift has to guess which pieces belong together.

Every large picture should reach all three consumers once, whole and byte for byte as sent. A server that never ends a picture must not use up memory. The recording's working file name should also come from the same place the shell uses.

Today the reading loop handles each video packet on its own. It widens the timestamp, writes the record to `recorder_`, and then hands it to the pipeline, going through `timeshift_->received` while shifting. Nothing at that level knows that a picture can span several packets. The timeshift side copes on its own. `received` treats a unit as a continuation when the previous video unit was exactly `AccessUnitJoiner::kFullPiece` long with the same stamp, and only otherwise checks for a key. `feedTrick` walks forward from a key to feed the remaining pieces that share its stamp. The recorder and the pipeline get no such help, so a recording cuts large pictures into separate units.

I want the pieces joined once, in the reading thread, ahead of all three consumers. Then each consumer only ever sees whole pictures. The alternative the code already suggests is to teach the recorder and the pipeline the same trick `TimeshiftPlayback` uses. That would repeat fragile stamp-and-size guessing in three places and still leave the recorder writing fragments. With joining done up front, `received` can simply ask `isKeyPicture` on the record, and `feedTrick` feeds one unit per key. I drop the `AccessUnitJoiner.h` include there in favour of `H264Units.h`, which the class header will include as well. I still need to check that `lastVideoStamp_`/`lastVideoSize_` can leave the class.

Copying every unit would be wasteful, because most pictures fit in one wire unit. So `joinVideo` takes a fast path. When the joiner holds nothing and the record is shorter than `kFullPiece`, the record goes straight to `splitVideo` with no copy. Otherwise the piece is copied into a `MyPacket` with its dts, its packet sequence and its size. It is pushed into `joiner_`, and every unit the joiner yields goes through `splitJoined`. `splitVideo` is the single place that writes to the recorder and feeds the pipeline or the store. The pipeline is given `pipeline_.request().sequence`.

Several edge cases need handling. A stream can end while a picture is still open, either because `readPacket` fails or because an info block marks the end of stream. In both cases `releaseVideo` flushes the held picture before the end markers are queued. It has no `shifting` flag from the loop, so it uses `timeshift_ && timeshift_->active()`. A restart means the open picture belongs to the earlier request, so `restart` clears the joiner instead of emitting it. A server that keeps sending full pieces and never ends a picture must not grow memory without limit. So the joiner is built with `kKeptPictureBytes`, 64 MiB. Past that it keeps the size but not the payload, and `splitJoined` drops any unit whose data is shorter than its size. The limit sits far above any real picture but below what would hurt.

Separately, `recordingPath` hardcodes ".recording-<n>.ts". I switch it to `winmsg::recordingWorkingName` from the viewer contract, so the shell and the viewer cannot disagree on the name. The header comment for `startRecording` has to say this too.

The test needs a scripted channel that really sends large pictures in pieces. Each picture goes out as full `kMaxPayload` units ended by a shorter one, or an empty one when it fills its last unit exactly. The title should be lossless noise, so that well over a hundred pictures exceed `kFullPiece`. The test should pin down three things. The channel plays. The timeshift store finds key pictures to step back to. The recording holds every picture whole, byte for byte as sent.